The helper that turns a FreeType error code into FreeType's own message is hard to read, and the code formatter keeps mangling it. The macro-built table and the loop after it run together, so the function is tangled. It should be laid out clearly and stay that way after formatting, with lookup results unchanged.

Right now `FreeTypeReason` redefines `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` inside its own body, then includes `FT_ERRORS_H` to expand into a function-local static array of an anonymous struct. The formatter cannot see that the include supplies the initializer. It stretches the end-list macro over several backslash-continued lines, and it indents the `for` loop as if it belonged to the declaration. The code compiles, but it reads as nonsense. I'll move the table to the anonymous namespace, with a named `FreeTypeError` struct, and put a one-line end-list macro inside a clang-format off/on region. The lookup stays a plain function. Calling FreeType's own string API isn't an option, because the comment says this build does not keep the strings.

Behaviour must stay the same. `#undef FTERRORS_H_` still has to come before the include so the header expands again. The `{0, nullptr}` sentinel shares code 0 with the real "no error" entry, so the `text` null check must stay. That way the real entry matches and the sentinel never does. A test should check that a known code returns FreeType's text, that code 0 returns the real entry's text, and that an unlisted code returns "unknown error". I also need to confirm where the "on" marker sits, since the formatter may still touch the function signature that follows the include.